Interning column keys slows down once a row sink has enough distinct keys to switch from scanning to the key index. This hurts most when rows present the same keys in different orders. Every key goes through a full hash-and-probe. The index is allowed to fill up to seven eighths before growing, so the probe runs that insertions need get long. I want repeated keys to resolve quickly and insertions to stay cheap. Every key must still get the same id it gets today, and keys built to collide must not make lookups wrong or costlier than a plain lookup.

Right now `KeyIndex::find_or_insert` grows only when `(used_ + 1) * 8 > slots_.size() * 7`, so the linear-probing table can sit at a 7/8 load. Every insertion is a miss by definition, and under linear probing a miss at high load has to walk a long cluster before it finds an empty slot. `RowSink::intern` sends each non-scanned key through `find_or_insert`, so new and repeated keys alike pay the full hash and probe each time.

I'm doing two things. First, I'm lowering the growth threshold to half full, `(used_ + 1) * 2 > slots_.size()`. This keeps miss probes short and costs only memory. Second, I'm putting a small direct-mapped cache in front of the index, `RecentKeys`, with 1 << 10 `uint32_t` entries. Each entry holds one plus a key position, and zero means empty. Its hash reads only the length and a few bytes. For n of 8 or more it reads the first and last 8 bytes, plus 8 bytes from the middle when n is over 16. For n from 4 to 7 it reads the first and last 4 bytes. For shorter keys it reads the first, middle and last bytes. It mixes these with multiplies and takes the top bits. The index's own hash probably reads the whole key, which is what makes the cache worth having. The cache hash is unkeyed, but every hit is checked with `same_key` against `keys_[recent - 1]`. So a collision, crafted or not, only causes a miss that falls through to the index.

The edge cases: an empty key leaves a, b and c at zero, so only the length term `b + n` feeds the hash, which is fine. In `intern`, the entry is a reference taken before the index lookup and written afterwards. When `find_or_insert` returns `npos`, the new key will get `keys_.size()`, so that is what I store. The cast to `uint32_t` assumes positions fit, which ids already do. The index is rebuilt lazily when first made, and the cache starts zeroed.

Tests should check that repeated keys in shuffled orders always get the same ids. Keys that share length and first, middle and last bytes must still get distinct ids. Empty and very short keys need coverage. The index must keep every entry across growth at the new half-full threshold.